The out-of-space save test assumes the rows from a failed in-memory save survive the table's last close and get saved on a later retry. They do not: closing drops that copy. The test should check what reopening actually shows, then confirm a fresh save succeeds once there is room again.

In ASaveThatRunsOutOfSpaceLeavesBothCopiesAsTheyWere, the first half already checks that the failed save leaves nothing in StoredFiles() and that, after m->Close(), WalkFresh("T", "") still gives Orders(count). Then it calls m->Open(), switches m->SetInMemory(false), closes, and expects Orders(count + 1) on disk. That only holds if the unsaved in-memory copy, which probably held the extra order, outlives the close. But the copy whose save failed goes away with its last close, so the next in-memory open loads the database's table instead. The old final expectation describes behaviour that does not exist.

I'll keep the scenario and make each step visible. Right after reopening, Walk(*m) should equal Orders(count), which pins that the dropped copy does not come back. Then InsertOrder(*m, count + 1, "new") adds the row explicitly before the save, so the final WalkFresh check of Orders(count + 1) shows that a save with room goes through. I'll reword the comment to say the failed copy is discarded on close.